Looking up display names for distinguished names is slow because every name is reduced to its normal form again each time it is handled. That happens when names are asked for, for every row a directory search returns, and on every later lookup by callers. Callers and rows mostly repeat the same spellings, so the same expensive work is done over and over. Reading and finding display names should stay correct for any spelling, but each spelling should be normalised only once.

Right now CDirectoryDisplayNames calls NormalName in three places. Read calls it while building the asked set, ReadRows calls it for each row's distinguishedName, and Find calls it for each lookup against m_byName. Computing a normal form costs far more than a map lookup. The rows and the callers mostly spell names just as they were asked for, so most of these calls redo work already done. I will add a private helper, NormalNameOf, that keeps the normal form of each spelling it has seen in a mutable m_normalNames map and computes a form only for a spelling it has not seen. Find is const, so the cache has to be mutable. Keying the cache on the exact spelling, not on the normal form, is the point, because the lookup must be cheap before any normalising happens.

Returning a const reference is fine because std::map does not move its nodes on insert. Read emplaces a copy into asked, and ReadRows copies into a local, so neither holds the reference across later inserts. The cache only grows, which seems acceptable for the number of distinct spellings one object sees. Tests should check that Find returns the same display name for differently spelled and repeated names as before, and an empty string for unknown ones.